The file that an atomic write leaves behind should have a fixed mode of owner read and write (0600), whatever the process umask is. Today that mode is not pinned down at the point the temporary file is made. Any later mode change done by path could act on something renamed in at that name rather than on the file that was written.

The temporary file beside `path` is created the way tempfile.mkstemp creates one: exclusively, owner-only, and under an unpredictable name. The bits it actually gets still pass through the umask, so a restrictive umask can leave the file without owner write. If a mode is adjusted afterwards, it is probably done by name, and I need to check every place the mode is touched. A mode change by name follows whatever sits at that name at the time, including a link renamed in there.

So I will set the mode to 0600 through the open descriptor right after creation and before any byte is written. The file then carries its final mode when it is renamed into place, and nothing later needs to touch a mode by name. I will not chmod the path before or after the rename, because that reopens the gap that exclusive, unpredictable creation was meant to close.

I need to check how the descriptor-based call maps on each platform the project builds for. I also need to check whether any existing mode-by-name code should be removed. The comment describing the temporary file must say this.

A test should run under a umask such as 0277 and assert that the written file ends up with mode 0600.